The string-to-value readers for dates, times, date-times, integers and floats each repeat the same few lines. Each declares a value, calls the matching Try function, and on failure throws EConvertError with a formatted message. TryStrToDate and TryStrToTime also repeat the same "scan, require the whole text, only then assign" body. The tests copy the same try/catch and loop patterns in every file. I want this duplication gone so every reader raises its conversion error the same way. The error messages, what is accepted and refused, and the rule that a refused text leaves the caller's value untouched must all stay exactly as they are.

At the moment StrToDate, StrToTime and StrToDateTime each create a local TDateTime set to 0 and call their Try counterpart. If that fails they throw EConvertError(FormatMessage(kSInvalidX, {text})), and otherwise they return the value. StrToInt and StrToFloat in the conversions file follow the same shape with kSInvalidInteger and kSInvalidFloat. TryStrToDate and TryStrToTime differ only in whether they call ScanDate or ScanTime. Both build a Scanner, scan into a temporary, check scanner.AtEnd(), and copy the temporary into value only on full success. That copy-on-success detail matters. The integer test currently states that a refused text leaves the value alone, and I want the date and time paths to keep the same guarantee.

For the raising side I'll add a small generic helper in a runtime header, ReadOrRaise. It takes the Try function, the text and the message constant, and throws EConvertError with the same FormatMessage call. It deduces the value type from the function's out-parameter, so one template covers int32_t, double and TDateTime. The alternative is a macro, or keeping each body and calling a shared throw function. A macro is worse to read. The shared throw function still leaves the declare-call-check pattern repeated five times. The Try signatures are already uniform, taking a string_view and a T&, so passing them as function pointers works without adapters. I'll check the header for overload ambiguity, because an overloaded TryStrToInt or TryStrToFloat would make the pointer deduction fail.

For the scan side, a file-local ScanWhole takes a pointer to a scanner function, which ScanDate and ScanTime both match. It keeps the temporary plus AtEnd check in one place, with a comment that value is set only on success. I'll move the anonymous-namespace close below it so it stays internal. TryStrToDateTime has its own logic and stays as it is. While I'm in the file, I'll expand the one-line switch cases in ScanDate. In the conversions file I'll replace the discarded structured binding from to_chars with a plain .ptr read, which the buffer comment already justifies. The exceptions include then leaves both source files in favour of the new header.

The tests get a shared reader_checks.h with Accepted, ExpectRefused and ExpectConvertError, replacing the per-file copies. The exact German messages must still be checked, for example "'30.02.2026' ist kein gültiges Datum" and "'1.5' ist kein gültiger Gleitkommawert". The integer test's explicit check that a refused text leaves the value untouched disappears from its body. So ExpectRefused should probably assert that itself by seeding a sentinel and checking it afterwards, which would also cover dates and times.